Programs that print a large amount of text to the Qt surface, often one character at a time, make it slow. Every printed character costs a heap-allocated string plus its own repaint request, and each repaint lays out every string again. Printing should stay fast at any volume, with the same visible result, and opaque pictures should still hide whatever they fully cover.

Right now the surface keeps a single `std::vector<Item>`. Each Item holds a QPointF, a QString, a QPixmap and a rect, so a picture and a text use the same record. `print` builds a QString for every call and then calls `update()`, and `cls` calls `update()` as well. Most prints are one character, which means a heap allocation per character. A repaint then shapes each string through QPainter. I'll split the storage. Texts become small records holding float pixel coordinates and the char16_t inline. Only texts of several characters get an index into a separate `m_longTexts` vector. Pictures go in their own vector, and each records `textsBefore` so drawing keeps the old interleaving: draw texts up to that index, then the picture, and so on. To draw single characters without shaping them I'll use a QRawFont with a per-character glyph cache. `setDrawFont` has to rebuild that font and clear the cache. Repaints will be coalesced behind an `m_updatePending` flag, and paintEvent has to clear the flag again. `drawnCount` becomes the sum of the two sizes, and `pictureCount` needs another look.

The hard part is the opaque-picture cull in `paintPicture`. When texts are dropped, every surviving picture's `textsBefore` must be remapped through a prefix count of the kept texts, otherwise pictures land in the wrong layer. `textOf` reconstructs the string used for bounds. Tests should pin down the cull and ordering, a clear after mixed content, and `drawnText` for multi-character prints.